Route following measures range, bearing and cross-track error along rhumb lines, but a great-circle leg of a route that is only shown or followed still gets a great-circle bearing and distance. Legs should match what is actually sailed. The great circle should appear only while a route is being drawn or edited.

Today ComputeRouteLeg takes the great-circle inverse computation for any entry whose legKind is GreatCircleLeg, whatever RouteEditMode is. A shown or followed route is sailed along rhumb lines, and a great-circle leg is sailed along the steps it was divided into. So the legBearing and legDistance stored for such a leg disagree with the line route following measures against. I am adding RouteEditMode >= RouteDrawing to that condition, so the rhumb-line branch handles every other case. I am not changing legKind or the step subdivision, because the division into steps still has to know which legs are great circles.

Turns are probably computed only while legs are shown, so the wheel-over drawing cannot rely on turnStart. ApproachEnd moves into this file, with its declaration in the header, so the wheel-over code can fall back to the waypoint when turnComputed is false. RouteGuidanceAvailable should then require RouteShown. The route tests that check great-circle values against GeographicLib must set RouteEditing. A test should also pin down that a route taken from the position log and never stored is still drawn, both when shown and when edited.